The customer import dialog's file picker offers only .xls, .xlsx and .xml files, so a workbook that Excel saved as a single-file web page (.mht or .mhtml) cannot be picked. These files should be selectable and should import like the other workbook formats Excel writes.

Today CurtButton1_Click opens Msg::openFile with the filter "EXCEL文件|*.xls;*.xlsx;*.xml". Files saved as "single file web page" get .mht or .mhtml, so the picker hides them. Even a file typed in by hand would probably fail, because the reader has no case for a MIME document. The content sniffing in readActiveSheet needs a looksLikeMht check placed before the XML and HTML checks, so that a MIME header block is detected first. readMht then hands the opening page to the HTML reader, using the charset the part declares. To make that possible, TextFile and readHtml have to accept a QIODevice as well as a path. Widening the filter alone would only move the failure from the picker to the import.

I add both extensions to the filter, keep the prompt text the same, and rewrite the comment to list the formats. The dialog test that compares the filter string has to change to the new string exactly. The "single-file web page" case drops out of the not-a-workbook data, and a test should show an .mht fixture importing through the window.